Generating a test file currently offers one kind of content: random DigRF 3G frames, every one with a time of zero, and the only choice is how many. For exercising the viewer on something closer to a real capture, I want the generate dialog to also offer realistic traffic, with meaningful gaps between frames. A file made this way must be laid out and saved exactly like today's generated files, with the same frame-count limits and the same guarantee that an existing file is only replaced once the new one is complete.

Today FrameGenerator::writeCapture checks the count against 1 to MaxFrames and works out the block length first, because the tags have to name it. It then writes the tags and packs frames drawn from a seeded generator into a slice buffer, flushing whenever the buffer nears SliceSize. writeFile wraps that in a save that only replaces the target when the write succeeds. The frame layout sits in an anonymous-namespace writeCaptureFrame that hard-codes the time word to 0, and captureSize is private to the source file too.

A second, traffic-like generator needs all of that machinery: tags, slicing, the capture layout, the safe save. I don't want to duplicate it, and I don't want to make drawFrame virtual and force the new generator into a subclass. So I'm splitting it into a static writeFrames that takes the count, a block length the caller has measured, and a std::function that fills each record, plus a static saveFile that takes a writer callback and does the OutputFile save, including the 1 to MaxFrames check. writeCapture and writeFile become thin callers of these. captureSize moves into the header as a public static constexpr so the other generator can measure its own block length the same way. The time word now comes from record.time(), truncated to 32 bits. The random generator still draws time 0, so its files should not change.

The block length is now the caller's promise, and the tags will be wrong if draw produces frames whose sizes add up to something else. Tests should check that a generated file's tag block length equals the actual frame bytes, that a fixed seed still yields byte-identical output from the random path, and that captureBytes carries a nonzero time through. The dialog and generateFrameFile also need a way to choose the traffic generator.